The mirror preview that is shown before a mirror backup deletes files only carries the list of paths to delete and a total count. It needs to carry one more piece of information alongside these. Existing callers, including the preview sheet's tests, must keep building cleanly under the project's warnings. When the new information is empty, the sheet must look and behave exactly as it does today.

The tests for MirrorPreviewSheet build their preview data with brace initialisation: a deletion list and a total, such as { deletions, total } or { { path, "b.txt" }, 2 }, passed through promptFor together with the job. Once the preview aggregate gains a third member, these two-element initialisers still compile, because C++ value-initialises trailing members. But warnings such as missing-field-initializers would probably flag them, and a reader could no longer tell whether the omission was deliberate. So in each test I pass an explicit empty {} as the third element. This keeps the tests building without warnings and states that these cases exercise the sheet without the new data. I prefer this over adding a default member initialiser and relying on it silently, because the call sites then stay explicit about every field.

The existing assertions stay as they are. The 430 width, the visible texts, the control-character escaping (newline shown as \u240A, bell as \u2407, tab kept) and the elision of a very long path among two ElidedLabel rows must all still hold when the new member is empty. That confirms the addition does not disturb current rendering. Any other place that constructs this aggregate probably needs the same explicit third element, which I still need to check across the project. Separate tests should later cover the sheet with the new member filled in.